A client whose device open fails or whose stream never starts cannot tell that another process already holds pins on that device. It also cannot tell which pins those are, what state they are in, or who opened them. I want a client to be able to ask, through one of its own filter handles, for the pins other opens hold on the same device. Each entry should give the pin type, state, category and name, plus the owner's user, process and image. This is for diagnosing contention.

Right now the host records a requester only by image name and a privilege flag, and a pin keeps nothing about who created it. So there is nothing to report. I'll give the requester a uid and a pid, with pid 0 meaning not known. The session fills both in from its connection options. CreatePin stores the requester on the pin record. A new host call then walks the handle table under the host lock and collects the pin records on the same device whose filter differs from the one asked about. After that it takes each pin's own shared lock outside the host lock, skips any pin that closed in between, and reads Id, DeviceState and the descriptor's optional category and name, leaving them zero when absent. Doing it in two passes avoids holding the host lock while waiting on a pin's lock. A handle that is a pin, or that is unknown, gets STATUS_INVALID_HANDLE. The output pointer being null gets STATUS_INVALID_PARAMETER.

On the wire this becomes a new request code with a reply capped at kMaxDevicePins records and a truncated flag. The client checks the payload length and the state range. I'm also rewording the BoardControlRequest comment: the control now receives every device number, including that of a removed device, and answers an unknown one itself. Tests should check the following. The caller's own pins are excluded. Creation order is kept. The owner fields round-trip. Closed pins drop out. Truncation past the cap sets the flag.